Files our RTF writer produces lose run formatting when other word processors open them. A superscript run just before a paragraph mark loses both its superscript and the paragraph mark. A character style with a highlight hides the highlight a run sets itself. In a file that names no generator, runs of blanks get narrowed. Documents should keep their formatting in those programs, and a test should pin down the output that makes this work.

The writer's output reads back fine in our own reader but not elsewhere. That points at the shape of the RTF rather than its content. Three things go wrong. A superscript run followed directly by \par loses both, which suggests the run's formatting is not closed off before the paragraph mark. Probably the runs are not each enclosed in a group. When a character style carries a back colour, its stylesheet entry includes \highlight, and that apparently wins over the run's own highlight. And a file without a \*\generator destination seems to get different blank handling.

So I want every run in a group of its own, starting with its \csN. I don't need \plain at its head, because the paragraph's formatting is already plain, and I'd rather not emit a reset that is redundant. The superscript run then ends with "}" before "\par". In the stylesheet, a character style's highlight should be written as shading only (\chcbpat). The run itself still writes \highlight1\chcbpat1 so both kinds of reader see it. The header also needs a generator destination. I still need to check that the byte-stability round trip keeps holding once group boundaries change, since our reader must accept what we now write.

The test builds a document with a "Marked" style that has a yellow back colour, and two paragraphs: "H" plus a superscript "2", then "a  b" in Marked, with its double blank kept. It checks the searchable fragments: "{\cs1\", "\super 2}\par", the run's "\highlight1\chcbpat1 a  b}", a stylesheet entry ending "\chcbpat1 Marked;}" with no \highlight before it, and "{\*\generator ".